The clock window tests carry their own private helper for driving xdotool, routed through Wine's start.exe. The stopwatch plugin tests now need to simulate real user clicks through the clock's right-click menu, which calls for the same helper. Rather than copying it, the xdotool runner and a check for whether xdotool is installed should live in the shared test support code, so every test binary can use it.

Right now the clock window test file defines RunXdotool in its anonymous namespace. The helper checks for Z:\usr\bin\xdotool, starts it with "start.exe /unix" because launching a Unix program directly from the test process cuts off its standard output and with it the test report, and waits up to 10000 ms for it to exit. The stopwatch tests want to right-click the clock and pick menu items with real X input, and they also need to skip cleanly when xdotool is missing. A second copy of this subtle start.exe workaround would drift, so I am moving it into the support library next to ZentikProcess, in namespace zt::test. I am also splitting the file check out as XdotoolAvailable, so a test can GTEST_SKIP up front instead of failing partway through.

In this file, the local definition goes away. I include support/zentik_process.h and pull in test::RunXdotool with a using-declaration, so the existing call sites stay unchanged. The behaviour must stay identical: it returns false when xdotool is absent, false when the process fails to start, and otherwise true only if the process finishes within the wait. The existing clock window tests still need to pass, and the stopwatch menu test exercises the shared helper.